Saving a long self-test report as a UTF-8 file needs a guarantee that the whole report lands on disk. The largest realistic case, the shift roster for 40 nurses over 31 days, converts to more than 8 KB of UTF-8. Nothing currently checks that a text that long is written whole rather than cut short. A test should require that the file holds exactly the report's UTF-8 bytes and nothing more.

The existing tests for writeUtf8File cover short texts, emptying an existing file, and skipping a missing directory or a null path. None of them goes past what a single 8 KB conversion buffer could hold. A writer that converts through a fixed buffer of about that size would pass every one of them and still truncate a long report. I want a case that reaches that size.

I could build a synthetic long string, but the real self-test report is a better input. It is what users actually save, and it probably mixes ASCII with multibyte characters, so UTF-8 lengths differ from wchar_t counts. I build the roster tool through ReportTool with nurses 40 and days 31 and fill a buffer of SELF_TEST_REPORT_CAPACITY with buildSelfTestReport, asserting it returns 0. I convert the report myself with WideCharToMultiByte to get the expected bytes, and the report buffer and the expected byte buffer are static so they stay off the stack. The test first asserts that the expected count exceeds 8191, so it cannot silently shrink below the size it exists to probe. It then requires that the file's size equals the expected count minus the terminator, that the file contains exactly those bytes with no terminating NUL, and it deletes the scratch file afterwards. If the writer does truncate, it needs a fix so the test passes.